Nothing currently checks that playing a show leaves the filesystem alone. A run could quietly drop caches, config or temporary files next to the song and pictures, or into the user's home directory, and no test would catch it. I want a guarantee, checked by the test suite, that a normal show succeeds and writes no file anywhere, neither in the show's folder nor under home or XDG locations.

The existing Show tests run morvelta under an Xvfb server on a temporary directory holding a song and pictures. They check what appears on screen and that the show stops at the right frame, but nothing looks at the disk afterwards. If the program, or a library it links such as a font, audio or image loader, starts writing a cache or settings file, the suite stays green. I want a regression test that fails in exactly that case. Checking a few known filenames is the narrow option, but it would miss whatever turns up next, so I snapshot the whole tree instead.

My plan is a small helper that walks a directory recursively and records each path with its size, or zero for non-regular entries, then sorts the result so it compares the same whatever order the iterator returns. The test builds one song and one quadrant picture and snapshots the show directory. It points HOME at a fresh empty temp dir, and XDG_CACHE_HOME and XDG_CONFIG_HOME at .cache and .config inside it, so the real home is never touched. It then requires exit status 0, an unchanged show tree, and an empty home tree. That also covers directories created on their own, since they would show up as entries. This probably needs `<algorithm>` included for std::sort.